Listing a folder that holds a very large number of regular files (hundreds of thousands) costs more than it should. The listing goes through readdir, which takes a lock for every entry. The names are also collected into growable Qt containers that reallocate and copy as they grow. We want the folder scanned in large chunks, with each kept name copied once into a compact block that grows without copying. The result must be unchanged: only regular files, links skipped, folder order preserved, names left as raw bytes that go straight to openat.

Today fichiersReguliers makes a copy of the folder descriptor with F_DUPFD_CLOEXEC. It hands that copy to fdopendir and walks the entries with readdir. When d_type is DT_UNKNOWN, it asks fstatat without following links. It keeps only DT_REG, and appends each name with its NUL to a QByteArray, recording the start offset in a QList<qsizetype>. For a folder of around 200,000 files, that means one lock per readdir call. It also means repeated reallocate-and-copy cycles as both containers double, and the copies get large.

My plan is to call getdents64 directly into a single 64 KiB buffer that is reused for the whole listing, and to walk the dirent64 records by d_reclen. That removes the per-entry overhead and the DIR machinery. There is one snag. getdents64 reads from the descriptor's file offset, and a descriptor made by F_DUPFD shares that offset with the original. Reading through a dup would therefore move the position of the DossOuvert descriptor, which is kept open for the files read afterwards. So I reopen the folder with openat(dossier.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a fresh open file description with its own position, and it can be closed on its own when the listing is done.

For storage I turn NomsSysteme into a class backed by two Zone objects from common/zone.h. One holds the NUL-terminated names and the other holds the start offsets as raw qsizetype values. A zone grows without copying and makes its pages present ahead of use, which is exactly what a long append-only run needs. The offsets go in and out with memcpy rather than through a cast pointer, so alignment and aliasing never come into question. The public surface stays as it is: size(), nul(i) and vue(i). Callers only read through those, so they should need no change. The one exception is the old direct pushes into octets and debuts, which become ajouter. Other users of the struct's fields still need a look. I still need to check that Zone::assurer takes a byte count and keeps existing contents, and that data() is valid and const-callable after growth. This file has to include common/zone.h.

On the edge cases: EINTR from getdents64 retries, and any other error or a zero return ends the listing. That matches readdir simply stopping, since a partial list comes back silently either way. DT_UNKNOWN still goes to fstatat, now relative to the new descriptor, and the name is still not followed through links. Names longer than the zone's current size are fine because assurer is asked for m_taille + longueur + 1 before the memcpy, and that copy includes the NUL. An empty folder gives m_nb of zero and vue is never called. The last name's end in vue comes from m_taille instead of octets.size().

Why not just reserve capacity in the existing QByteArray? We do not know the count ahead of time, and reserving still copies on overflow. Why not keep readdir with a larger internal buffer? That leaves the locking in place. getdents64 needs a glibc recent enough to declare it, or the syscall wrapper, so the build should be checked on that point.

A test should create a temporary folder holding regular files, a symlink, a subfolder and names with odd bytes. It should check that only the regular files come back, that vue and nul agree byte-for-byte, and that every name ends in a NUL. It should also check that the caller's folder descriptor stays usable for openat afterwards. A large-count case, in the tens of thousands, would cover zone growth across several getdents64 chunks.